The estimate's rules need to be buildable for the web page, and the page carries no copy of the catalogue. Today the estimate code includes the catalogue's family definitions directly, walking its texts, kinds and tables to find a family, a unit mass or a default piece size. That ties the estimate to the linked-in catalogue. The estimate should only ask the catalogue questions by text: which quantity a family measures, its default piece size, and a size's unit mass. The native build answers from the catalogue, and the page answers through the calculator's module.

Right now the lookup header includes catalogue/family.h and exports familyByHeader, catalogueUnitMass taking a catalogue::Family reference, and defaultPieceSizeThousandths. Estimate::add, Estimate::edit, Estimate::editPieces and catalogueNote each call familyByHeader first. Then they either read family->textSet to choose QuantityKind::Area or Length, or pass the pointer on to the other two helpers. So the catalogue's structure leaks into every caller, and the page build cannot compile these callers without the catalogue data.

I'll narrow the interface to what the estimate actually asks. The header will declare a small CatalogueFamily struct holding the QuantityKind and the default piece size. It will also declare catalogueFamily(header), which returns it or nothing, and catalogueUnitMass(header, kind, size). The header then includes only estimate/estimate_line.h. familyByHeader and defaultPieceSizeThousandths move into an anonymous namespace in the implementation file, which becomes the only place that includes catalogue/family.h. The page build can then supply its own answers behind the same two functions. Passing the catalogue pointer through an opaque handle would still force the page to have families, so I'd rather answer by text. The unit-mass lookup now finds the family itself and returns nullopt when the header is unknown. That keeps the old behaviour of callers that checked for a null family first.

The callers change with it. add reads family->quantity. edit and catalogueNote call catalogueUnitMass with line.family directly. editPieces uses family->defaultPieceSizeThousandths, falling back to 0 for an unknown family. Tests should check three cases: an Area family gives Area while other families give Length, an unknown header gives nullopt from both functions, and a unit-mass lookup for an unknown kind or size still gives nothing.